Some ribbon buttons have captions too long for the narrow column under their 32×32 icon, so they crowd or get clipped. Long captions should wrap onto two lines under the icon, with the same words. The Persian-digits option should also read simply "ارقام فارسی(&D)" instead of "ارقام فارسی در چاپ(&D)". The ribbon-button tests must still hold once captions wrap.

Right now ribbonButtons checks each QToolButton's text() for an exact match with the expected Persian caption. It also checks the default action, Qt::ToolButtonTextUnderIcon, the 32×32 icon size and a non-null icon. Once long captions break onto two lines under the icon, text() will contain a '\n', and the exact match will fail even though the words are correct. I don't want the test data to encode where the line breaks fall. That depends on layout and would make every caption row brittle. So the test turns newlines into spaces before comparing. This also pins down the rule I want: a break takes the place of one existing space. It must never add or drop characters, and it must never split the mnemonic such as "(&Y)". The other checks on each button stay as they are.

The actPersianDigits caption in the settings row loses "در چاپ", probably because the option is not only about printing. The production caption and this expectation have to change together. The window caption and save-name tests elsewhere are changing too, so the Persian text around file names needs a look as well.